Calendar arithmetic is written more than once. The date and time value parser has its own local-time and UTC conversion and DOS date/time packing. The archive member reader keeps a separate days-from-1970 conversion and hand-rolled packing. These copies can drift, so a member stamp and a command-line date could be packed or converted differently. All of these callers should share one calendar implementation and agree.

Right now this parser header declares LocalDateTime, StandardLocalTime, UtcDateTime and the constexpr PackDosDate and PackDosTime. The last two are described as helpers shared with the tests and the entry filter. Meanwhile the archive code's UtcClock carries its own copy of the civil-from-days era arithmetic. Its PackDosDateTime builds the fields by multiplying by 32, 512 and 2048 instead of using the helpers. I want these calendar pieces in a small shared header under options that both sides include. This header includes it and keeps only what is about parsing values: LocalTimeFn, ValueError, the clock and the two Parse functions. Because this header includes the new one, current includers that use LocalDateTime or the packers probably keep compiling. The definitions of StandardLocalTime and UtcDateTime probably have to move out of this header's source file too, and that still needs a look.

On the archive side, UtcClock becomes a thin copy of UtcDateTime's fields, and SecondsFromFileTime leaves that header. The caller still reduces the year modulo 64 before calling PackDosDate, because PackDosDate itself masks to seven bits. A pre-1980 clock now goes through NearestDosDateTime. Tests should pin down several things. UtcClock must match the old results for negative and far-off seconds. The 6-bit year wrap must hold. A pre-1980 stamp must still pack to 1980-01-01 00:00:00 as the header comment states.